File sizes reported by an FTP listing can be huge, whether bogus, hostile or simply enormous, and the statistics and progress figures go wrong when they are. Per-action byte sums, local and remote totals, bytes still to transfer and overall progress are plain 64-bit additions, and the percentage is computed as part times 100. Values near the top of the range overflow, which gives negative or garbage numbers and undefined behaviour. These sums should stop at the limits of the range instead of wrapping, and percentages should stay correct for very large sizes, so the display never breaks.

ComputeStatistics walks the file list and adds each node's LocalSize or RemoteSize into bytes[a], local_total and remote_total with +=. The files-hint adds bytes[faPump] and bytes[faSuck]. ComputeProgress adds counters.DoneBytes to bytes_done. Percent multiplies part by 100 before dividing by whole. Every one of these is a signed 64-bit operation. Sizes come from server listings, so a single entry near INT64_MAX, or a few large ones, is enough to overflow. Signed overflow is undefined, and in practice it shows up as negative totals or a percent clamped to nonsense. Percent overflows much sooner than the others, because part * 100 leaves the range once part is above roughly 92 PB.

I'll add a small SaturatingAdd(a, b) built on __builtin_add_overflow. It returns the sum when nothing overflows. Otherwise it returns max when b is positive and min otherwise. It gets declared in the header, because the same sums exist outside this file. The run planning that adds up TotalBytes and the DoneBytes update after each transfer should both use it, so that the counters ComputeProgress reads are clamped at the source. For Percent I'll widen to __int128 before multiplying. Saturating the product would distort the ratio, while 128 bits hold part*100 exactly for any 64-bit part. The result is then clamped to 0..100 in 128 bits and narrowed. The other option, dividing first (part / (whole/100)), loses precision for small wholes and needs special cases. Widening is simpler and exact. __int128 and the builtin both limit us to GCC/Clang. The project probably builds with one of them, but I should check.

Edge cases: a negative size from a broken listing can push a sum downward, so the min branch matters. When a has saturated at max and b is negative, the sum is simply a normal subtraction, which is acceptable. Percent still returns 0 when whole <= 0. When moved saturates at max and TotalBytes is also saturated, the result is 100, which looks right.

Tests should pin down a few things. SaturatingAdd should return exact sums in range, max for max+1, and min for min-1. Percent should be correct for a part above INT64_MAX/100 (for example, part equal to whole giving 100, and half of a huge whole giving 50). ComputeStatistics should be fed two nodes of INT64_MAX size and show the max total, not a negative value. ComputeProgress should keep OverallPercent within 0..100 when DoneBytes plus bytes_done would overflow.